The toolkit's own dialogs are supposed to read in Czech whatever the system's locale is, and mostly they do. A few texts still come out in English, though. In the print dialog these are the page-range label and its tooltip, the double-sided printing group and its options, and in file dialogs the "Folder" and "Drive" type names. The file dialog also writes sizes and modification dates in the system locale's format instead of the Czech one. Please make these dialogs fully Czech. The program's own stored, printed and parsed numbers must keep their decimal point.

Right now InstallToolkitTranslations loads qtbase_cs from the toolkit's translations path into a static QTranslator. It installs that translator once per QCoreApplication instance, tracking the instance in installedIn. The Czech catalogue simply has no entries for some strings. In the QPrintSettingsOutput context it lacks "Pages", "Double Sided Printing", "Off", the two binding options and the long page-range hint. In the QAbstractFileIconProvider context it lacks "Folder" and "Drive". Installing the catalogue can't fix those gaps, so I need a second source for exactly these strings.

I'll write a small QTranslator subclass whose translate() looks up the context and source in a fixed table and returns the Czech text. For anything else it returns an empty string, which makes Qt fall through to the next translator. isEmpty() has to return false, or the translator is ignored. I install it next to the real one. Translators are searched most recently installed first, so this one is consulted first. Because it only ever answers its own handful of strings, the order does not matter in practice. It also needs a null check on context and source before strcmp. A .qm file of my own would mean a build step and a file to ship. An in-code table for fewer than ten strings is simpler and can't go missing at runtime.

The file dialog's size and date columns are a different problem. QFileSystemModel formats them from the system locale, and no translation changes that. I can interpose a QIdentityProxyModel that overrides DisplayRole for column 1, size, and column 3, date. It maps the index to the source and formats through QLocale(): lastModified with ShortFormat, and formattedDataSize for files only, while directories keep the model's own text. The proxy only works if QLocale's default is Czech, so I set QLocale::setDefault to Czech/CzechRepublic at install time. That call is global. The project's number handling probably doesn't route through QLocale, but the common numbers code still needs a look to make sure stored and parsed values keep their point.

Attaching the proxy is the awkward part. The print dialog opens its own QFileDialog for the output file, so I can't set the proxy at each call site. An application-wide event filter that reacts to QEvent::Show on any QFileDialog covers those too. It must skip a dialog whose proxy is already one of mine, because a dialog shown twice would otherwise stack proxies. It also returns false so the event isn't swallowed. The filter object is static and is installed together with the translators in the same installedIn branch, so it isn't installed twice on the same app. This relies on QFileDialog being the widget-based dialog, which is the case where a proxy model applies at all.

The missing icon-provider strings also matter here, since the type column shows "Folder". A non-Qt native dialog wouldn't go through any of this, but under the platforms we test the widget dialog is used.

The existing translation test should gather all button texts and tooltips and the group box titles, not just push buttons. It should then assert that each new Czech string is present and the English ones are absent. A second part should open a file dialog over a temp folder with a subfolder and a 3600-byte file. It would read the tree view's model and check that the size is formatted with the Czech decimal comma and the folder's type says "Složka". Finally it should check that the program's own number formatting still uses a point.